The per-file details store costs too much memory. Each slot takes 24 bytes beside its name, and the slot table is one dense array sized up to the highest slot ever set. All names sit in one growing string that is reallocated and copied as it grows, and its 32-bit offsets silently go wrong past 4 GiB. On large volumes this dominates the index's footprint. I want the per-slot cost cut well below that, with memory tied to slots actually used, names stored without whole-arena copies, and no loss: any size or time must still read back exactly as it was set.

Today every slot is a 24-byte `Detail`: a 64-bit size, the folder, a 32-bit offset and a 16-bit length into `names_`, and the modification time packed into 42 bits across three 16-bit words. `details_` is a vector resized to cover the highest slot set, grown by a quarter at a time. `keep_name` appends to a single `std::string`, so growth means a reallocation and a full copy, and the offset is cast to 32 bits with no check. Folders use the same offset-and-length scheme.

The sizes are the obvious target. Nearly every file is under 4 GiB, and nearly every timestamp falls in a narrow range of years. So I can keep the size as 32 bits and the time as 32 bits, and move the rare exceptions out of line. The time packs as a mixed-radix number: year from 1970, month, day up to 31, hour, minute, second up to 60 to allow a leap second, plus one so that 0 still means "not known". Over 131 years that product stays below 2^32 with room for the +1. I could have kept the bit-field packing and only widened or narrowed fields, but that wastes ranges and leaves only 6 bits, or 64 years, for the year in 32 bits.

The exceptions go into an `unordered_map` keyed by slot, called `wide_`. A `bytes` value equal to `wide` (0xFFFFFFFF) marks that slot. So the test is `bytes < wide`, and a size of exactly 0xFFFFFFFF also goes to the side table. Any clock that `pack` rejects goes there as well and is kept exactly, not clamped: a year outside 1970–2100, a month of 13, an hour of 24. Together with a 32-bit arena position for the name, `Detail` drops to 16 bytes, and a `static_assert` pins that.

The dense vector also has to go. Slots live in fixed chunks created by `make` the first time a slot in them is set. A sparse high slot then costs one chunk plus a pointer per chunk index, not the whole range. `clear` has to erase the side-table entry when the slot was wide. `clear_all` has to drop the chunks and the map. `compact` walks the chunks instead of a vector.

Names move to a block-based `NameArena` with a length prefix, so `Folder` and `Detail` each keep a single position and position 0 serves as "none". `add` returns `none` when the blocks run out. `set` must then keep nothing rather than store a bad offset. `folder_name` must treat `none` as empty. Names are still cut, now to `NameArena::longest_name`, before they are added.

Compaction bookkeeping must match the new arena. `live_name_bytes_` should count `NameArena::cost`, which includes the prefix, and be compared with `used_bytes()`. Otherwise the threshold drifts. `memory_bytes` has to add up the allocated chunks, the chunk table, the folders, the arena, and an estimate for the map's buckets and nodes.

Tests should round-trip the edges:
- Times at the first and last second of the range, leap second 60, and years 1969 and 2101.
- Sizes of 0xFFFFFFFE, 0xFFFFFFFF and above 2^32.
- Clearing a wide slot and then reusing it as a narrow one.
- A sparse high slot.
- Compaction leaving names and folder paths intact.
- `long_name` on empty and set slots.